nimbrel-cli parses its command words by hand. Every subcommand counts its own arguments and writes its own usage line. The top-level usage list in main is a separate table that has to be kept in step with them. There is no per-command --help, and the error wording and checks differ from one command to the next. We also want to add commands that change the station (restore defaults, clear memory). Each command should be defined in one place, so that its argument checks, its help text and a consistent exit status of 2 for refused words all come from that one definition.

Today commands.h declares a run function for each subcommand, taking Arguments (a vector of the words after the name). main.cpp holds a kCommands table of name, function pointer and a hand-written usage string, and dispatches on argv[1]. Each runX then checks args.size() itself, parses indices or floats by hand (runTime's parseIndex, runText's parseScale with from_chars), and prints its own "usage: ..." through fail. The usage text lives in two places, and only the top level has help at all. Adding defaults and clear-memory would mean yet another hand-rolled parser and another table row.

I'll move to CLI11. Each cmd_*.cpp gets an add*Command(CLI::App&) function that declares the subcommand, its positionals and options with descriptions and validators, and attaches the work through a shared setRun(command, std::function<int()>). The header only forward-declares CLI::App, so it doesn't pull CLI11 into every includer. The parsed values have to outlive the add function, so they sit in a struct held by a shared_ptr captured in the run lambda. I'll put a sketch of that pattern in the header comment so the next command copies it. I'm keeping main's plain list of add calls rather than some registration macro or static initialiser, because the list order is the help order, and that is worth stating beside the declarations.

Exit statuses stay 0/1/2. I'll comment on each constant in the header, and CLI11's own parse errors must map to 2. That mapping belongs wherever the parse happens in main, and I need to check it there. Some checks are not syntax and stay in the run function through fail(kExitBadInput, ...): a unit that doesn't fit the kind, or a value the window would refuse. IsMember on DATEINDEX/TIMEINDEX lets runTime index the first character directly. In text, a direction kind still accepts either VALUE alone or the full five words, so SCALE becomes optional and the missing-scale case needs its own check. The KIND lookup in runText dereferences kind without a null check, so KIND needs a membership check at parse time. I still need to confirm that addTextCommand really declares one. Also, "nimbrel-cli help" with no other words should still print the top-level help, and the footer has to be set after the subcommands are added.

Tests should pin down the following. A wrong word count or a bad index exits 2 with CLI11's message on stderr. `time --help` and `help` exit 0. text with a direction kind works with two words and with five, and an unknown kind or a wrong unit exits 2. A run status of 1 from station commands still reaches the process exit code.